The WebGL export dialog's visible control texts ("HTML Title", "Author", "Mail Link", "Web Link", "No Link", "Send ZIP file", "Show Notes", "Show Dots") are written out twice: once in the dialog, and again in the program that drives it through a scripted person, which finds controls by those texts. If one copy changes, the script quietly stops finding a control. The dialog also keeps its own private link-mode numbering instead of the export options' link modes. I want one source for the texts and for the link modes. The dialog's includes should also follow the host and platform headers to their new location.

Right now CreateContent passes string literals for the labels, combo items and check boxes. The app program has its own constexpr copies of the same strings, which its scripted person uses to locate the controls. Nothing ties the two copies together. The combo items carry codes from a dialog-local enum, kMailLink, kWebLink and kNoLink. UpdateControlStates compares the selected item's data with kNoLink to decide whether the link edit is enabled. That is a second vocabulary for something zem::ExportOptions::LinkMode already names.

The dialog is the owner of these texts, so it is the right place to declare them once, as public static constexpr members in its header. The program can then alias its local names to those members and leave the rest of its code alone. I keep the texts as plain const wchar_t* so Create and AddItem take them exactly as they took the literals. For the link modes I drop the private enum and store static_cast<std::intptr_t> of the LinkMode values as item data. UpdateControlStates compares against the same cast of LinkMode::NoLink, so both sides go through one conversion. I considered keeping the enum and mapping it to the options' modes later, but that only moves the duplicate somewhere else.

Some behaviour has to stay exactly as it is. Each item is selected as it is added, so "No Link" remains selected. When SelectedData returns nothing, the edit keeps whatever state it had. The item data numbers now come from LinkMode rather than the fixed 1, 2 and 3. Any other code that reads the combo's data, for example when building export options or restoring a saved mode, probably compares against the old enum and needs a look so it casts back to LinkMode. The header includes move to the standin/host and standin/platform paths, and the other users of those headers need the same move.

Tests should pin down three things. A scripted run should find every control by the dialog's own constants. With "No Link" selected the link edit is disabled, and with "Mail Link" or "Web Link" selected it is enabled. The default selection after creation is "No Link". The default check states should also stay as they are: ZIP and Notes off, Dots on.